The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented a fixed step. Assignments break before the `=` in one place and after it in another. One-line functions are spread over four lines. Braced lists in the tests are written differently from file to file.

I want one formatting style applied the same way across the project, forms and tests alike, with no change in behaviour. Reviews and diffs should then show only real changes, not layout noise.

The chemical properties form shows the problem clearly. `numberIn`, `singleIn` and `workingType` each return a single expression, but each takes four lines. Several lines are far longer than their neighbours. Examples are the `showMessage` call in `openChemicalData`, the `field` lambda in `LoadChemicalRecord`, the `walkForName` condition, and the `negligibleClicked` and `halfLifeChanged` calls that pass `ModelState.LastHalfLifeSediment`. `Save_Chemical_Click` breaks its assignment after the `=`, while other places keep everything on one overlong line. The database operations form, the emissions form and the test file have the same mix. Wrapped `connect` arguments there are all lined up under the parenthesis.

The cause is that nothing enforces a layout. Each edit follows whatever the author did at the time. I could fix the worst lines by hand, but the drift would return with the next edit, and hand fixes would invent yet another variant. I would rather settle on one set of rules and apply them mechanically to every file at once. Otherwise the project spends some time half in one style and half in another.

These are the rules I am choosing. There is a fixed column limit that the current long lines exceed. Short function bodies go on one line when they fit. A broken assignment puts the `=` at the start of the continuation line. When a call does not fit, its argument list moves to the next line with a fixed indent, not aligned to the parenthesis. Long `||` chains, such as the ones in `CompareChemicalFields`, break with the operator leading each continuation line. Braced initialiser lists get spaces inside the braces. The nested case table and the `{ -120, 120, -120, -120 }` loop in the tests follow that rule too. Functions that still don't fit on one line, such as `txtInflowConc_Change`, keep their block form.

The risky spots are those where layout and meaning sit close together. The boolean chains in `CompareChemicalFields` must keep their grouping. The `dialogType == 1 && (...)` and `dialogType == 2 && (...)` parentheses stay exactly where they are; only the line breaks move. Adjacent string literals in the database operations labels still concatenate the same way after being split. The `%1` placeholder in `checkEntries` is untouched. Lambda captures, `[&f]` in the test cases and `[this]` in `LoadChemicalRecord`, are unchanged. So are the user-facing texts, even where a literal now starts on its own line.

This has to cover every source file, tests included. Otherwise the next person who runs the formatter on one file gets unrelated churn. I still need to check that the other forms, which I am not touching by hand here, come out of the same pass. I also need to check that no file depends on manual alignment the formatter would undo, such as a hand-aligned table where columns carry meaning.

Nothing in the behaviour should change, so the existing tests are the check. The chemical tests cover moving to the next record after a reload, wheel turns over the list, and typing after a pick. They must build and pass with the same expectations, with only their layout updated. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen rules and gives a simple check to keep it that way.